When the positions or energies of a simulation stop being finite, the run reports the step and the records end with the frame before. The program itself, though, keeps the broken values. The Animation window then draws with NaN or infinite numbers, and the user cannot sensibly go on.

The run should instead stop at the last finite frame and pause there, so that what is shown matches the last record. The user can then read other parameters with 'r' and take the frame again with 'w'.

Separately, the headless recorder shows no window, so it should not refuse a lattice whose box would be too large for one.

Today `simulate_frame` calls `begin_simulate_frame` and runs `steps_per_frame` steps. When the values stop being finite it reports that through `report_not_finite`, and `idle_step` returns `FrameOutcome::failed`. The records are fine: they end with the previous frame. The live state is not. The atom tables `x`, `y`, `x_prev`, `y_prev`, the step results, the frame means, the temperature, the control state, `step_count` and `sim_time` all hold whatever the failing frame left in them. The Animation window draws from `s.step` (rotation, centre of mass), so it probably gets NaN. Nothing pauses the run, so the next idle call would probably keep stepping from garbage.

One option is to stop inside the step loop at the first bad step. That still leaves a state halfway through a frame that matches no record, and the damage can also appear only after the loop. An infinite thermostat factor, for example, throws the positions out at the end of a frame. Reloading the inputs would throw away the whole run. The simplest state that is known to be good is the one at the start of the frame. So I keep a copy of it, `keep_frame_start`, before `begin_simulate_frame`, and on failure `idle_step` restores it with `return_to_frame_start` and sets `paused = 1`. The copy lives in `RunState` as a `FrameStart` holding exactly the things a frame changes that the display or a resumed run depends on. Only the first `nt` atoms are copied. Four arrays of `nt` doubles per frame is little next to the steps of a frame. The `AtomTable` inside `FrameStart` has to be allocated as large as the live one, and that still needs a look wherever the atoms are allocated.

Because the snapshot is taken before the frame begins, a failure in the first step and a failure after all the steps both go back to the same place. The stderr text changes to "the run stops at the frame before, with which the records end", and the header comment of `idle_step` should say that the frame is taken back and the run paused.

The input side changes in the same pass. The `force_simulate` flag of `load_inputs` becomes an `InputUse` of `windows` or `recorder`. The recorder still forces `run_mode` to 1, and `read_lattice` now learns whether the box must fit a window X can make. The recorder's `main` passes `InputUse::recorder`, and the default stays `windows`.

A test should run two sound frames, then read bad parameters with 'r': a time step of 1e300, which fails at step 21, or a thermostat factor of 1e308 read with 'rc', which fails at step 40. It should then assert all of the following:
- `failed` is returned and the exact message names the step.
- `paused` is 1.
- Every coordinate, current and previous, equals its value before the failing frame, and so does `step_count`.
- The rotation and centre of mass are finite.
- "film.dat" and "energie.dat" are unchanged.

Finally, it should check that the run can go on after good parameters are read and 'w' is pressed.